The import-conditions window for a bank book's statement import is missing the small "..." button that should follow each of the two date boxes. Their absence leaves the row layout and the keyboard tab order different from what users and the window's tests expect. Also, after OK, a fetch that brings back nothing is treated as a failure, so the calling window does not reload. A message box reporting the number of lines written also interrupts every import. An empty fetch should count as a successful import, and the import should finish without that extra message.

Today the date row of `frmNBImportCond` has four grid columns: the caption, `txtStartDate_`, a "-" label, and `txtEndDate_`. The book, account and currency labels span columns 1 to 3, and the OK/Cancel row spans all four. No button follows either date box, and the code sets no tab order, so focus moves in creation order. In `cmdOK_Click`, the code writes the accepted lines only when there are any. It then shows `corvane.import.written` with the count, and sets `bolConfirm` only when `written > 0`. An import where every fetched line was dropped as a duplicate, or where nothing was fetched, therefore leaves `bolConfirm` false. The window that opened the dialog probably uses that flag to decide whether to reload, so it stays stale.

For the buttons, I'll add a small local helper that builds a "..." push button with a given object name. It fixes the width to the text's advance plus a little padding and turns off `autoDefault`. With autoDefault on, tabbing onto the button would make it the default, and Enter would go to a button that does nothing. The buttons get no signal connection, since they carry no command of their own. Each one takes the column after its date box: start box, first button, "-", end box, second button. That makes six columns, so the three info labels widen their span to 5 and the button row to 6. I'll set the tab order explicitly from a six-entry array: start date, button, end date, button, OK, Cancel. Each widget is chained to the one after it, so the new buttons sit where the eye expects them and do not get appended after Cancel.

For the confirm logic, I'll stop depending on the written count entirely. If `accepted` is non-empty, I call `writer.Write(accepted)`. Either way, `bolConfirm` becomes true once the fetch and write have got through without throwing. The count message goes away, so a successful import no longer stops for an acknowledgement. I could keep the message and only loosen the condition. But a "0 lines written" box after a successful empty fetch would read like an error, and with scripted modals it is one more dialog every caller has to answer.

The error path stays as it is. Anything thrown during fetch, duplicate removal or `Write` still reaches the catch, which shows `e.what()` and returns before `bolConfirm` is set. A failed write therefore still does not reload. The case where duplicate removal empties `accepted` now counts as success, which is what I want. Other places that expect the written-count message, such as tests scripting a modal for it, probably need a look and may need that step dropped.

Tests should pin down several things. Both buttons must exist under their object names at grid row 1, in columns 2 and 5. Tab order must run start date, first button, end date, second button, OK, Cancel. A fetch that yields nothing or only duplicates must set the confirm flag and let the window reload. A fetch with new lines must write them and show no message box. A writer that throws must leave the confirm flag false.